Several test sources, including the message-parsing tests, the session tests, the network tests and the fuzz harness, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so any later edit to these files gets mixed up with unrelated whitespace churn, and reviews become harder to read. I want these files brought into the formatter's style exactly as it produces it, with no change to what any test checks, the cases it runs or their order. The behaviour of the tests must stay identical.

The tests in this file are correct, but much of their layout is hand-made. The list of good lines in the first parameterised suite is wrapped where someone chose to wrap it. The bad-line cases are paired up two to a row in places and split across rows elsewhere. The `fleet` vector in `FleetText.WritesTheShipsInTheProtocolsOrder` is packed into hand-aligned columns. The other test files and the fuzz harness show the same drift: trailing comments aligned by eye, initializer lists wrapped by hand, and an include list that is not sorted. Because the formatter disagrees with all of this, whoever next runs it on any of these files gets a large unrelated rewrite.

The cause is simply that these files were written or edited without the formatter being run afterwards. The fix is to run it and accept its output as it is, rather than hand-tuning. I considered keeping the hand-made groupings, such as the two-per-row bad-line cases, by fencing them off with formatter-off comments. I decided against it. The groupings carry no meaning, and fenced regions tend to spread. Accepting the tool's layout also means the next person's formatter run is a no-op.

Some spots need a careful look, because a layout change could quietly alter meaning. The first is `MakeValidName("a\tb\x7f" "c")`. The literal is split on purpose so that `c` is not read as part of the `\x7f` hex escape. The formatter breaks the two pieces onto separate lines, but they remain adjacent literals and still concatenate to the same bytes, so the expected `"a_b_c"` holds. The second is the Cyrillic `"SHOT А1"` case and the `"KRAVELON 1 Кравелон-игрок_№1"` literal: the first moves between lines, the second keeps its line, and both must stay byte-for-byte unchanged. The third is the `std::string("PI\0NG", 5)` case, which must keep its explicit length. In each case only the whitespace outside the literals should change.

Ordering matters too. `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` names the instances by index, so any reordering would renumber them and break anyone filtering by instance name. The formatter only re-wraps elements, so every good line, every `TBadLine`, `THostileCase`, `TRudeCase` and the ten `TShip` entries should stay in the same sequence. I will check that visually rather than trust it.

The one real reordering is in another test file, where the include block is sorted so that "Net/FleetText.h" comes before "NetFixture.h". That is only sound if neither header depends on the other being included first. I need to confirm it still compiles cleanly. If it does not, the missing include belongs in the header itself, not in a hand-pinned order. The fuzz harness only gets re-wrapped: the `kept` expression and the `ParseFleet` call are re-indented, and the logic is unchanged.

No new test is needed, because nothing observable changes. What should pin this down is that the whole suite builds and passes with the same set of test instances as before, and that running the formatter over these files afterwards produces no further changes.